Palette, tileset, sprite bank and map exporters each carry their own copy of the same two chores: making a document name into one file name, and replacing a file only once every byte is written. The map's copy behaves differently, e.g. an empty name gives no "untitled". All exporters should name and write files the same way.

In the palette file, exportData sets up a QSaveFile, cancels if write returns fewer bytes than the buffer, and returns commit(). An anonymous-namespace safeFileName swaps '/', '\\' and NUL for '_' and falls back to "untitled". Tileset holds an identical safeFileName plus a writeFile helper, and sprite bank inlines both. Map's version replaces control characters and the set /\:*?"<>| but never falls back to "untitled". I am moving both helpers into a shared datafile header as safeFileName and writeWholeFile. A shared function beats a fifth copy and removes the map's odd rules. writeWholeFile takes an optional reason string, so sprite bank keeps its "Cannot write %1: %2" message, and palette drops its QSaveFile include.

Map names change as a result: ':', '*', '?' and similar characters now stay in the file name. The map test must expect backslash and NUL as '_' and an empty name as "untitled_tilemap.bin". Palette's directory export probably still calls safeFileName and needs a check that it picks up the shared one.